The JPEG encoder's fuzz harness still refers to the compressor and its settings through the old outer `zc::` namespace. The library and its benchmarks now live directly under `codec::`, so the harness no longer builds. It needs to compile against the current namespace layout again.

This fuzz entry point builds a `codec::jpeg::JpegCompressSettings` from the leading input bytes. Width, height and gray mode come from the first few bytes. The pixels are filled from `data[10...]`. The harness then streams a `JpegCompressor`'s output into a vector through the `Start` callback. Both types are still spelled `zc::codec::jpeg::...`. The benchmarks that change alongside already use `codec::jpeg::...` and `bench::RunPaired`, so the outer `zc` namespace is probably being dropped project-wide, and this file would fail to compile once that lands.

I am going to change only the qualifier and leave the fuzz logic alone. I could add a `namespace zc = ...` alias or a using-directive as a stopgap, but that would keep a name the rest of the code is abandoning. Plain `codec::` qualification matches the other files. I still need to check for any other `zc::` spellings left in this file and in sibling fuzzers. The real test is that the fuzz target builds and runs its corpus unchanged.